Restoring an object's state from a pickle-style state that has slot entries can crash the interpreter or misbehave. This happens when an entry from the slot mapping's items is not a two-element tuple. Unpickling should reject such a state with a normal Python error instead. It should also accept any name-and-value pair.

In `setstate`, I walk the items of the slot part of the state and treat each yielded object as a tuple. I call `PyTuple_GET_ITEM` for index 0 and index 1 without checking anything. A mapping whose `items()` yields lists, shorter sequences or non-sequences makes those reads undefined. Because the state comes from the caller or from pickle data, its shape cannot be trusted. So I measure each entry with `PySequence_Size` and require exactly 2. If the size is a non-negative number other than 2, I raise ValueError saying a slot entry is a name and a value. If the size is negative, an error is already set and I rethrow it. Then I fetch both parts with `PySequence_GetItem` into owned references. These objects are mine to hold, so they stay alive across `PyObject_SetAttr` even when a setter mutates the entry.

I could also require a real tuple and keep the fast macros. But accepting any two-element sequence costs little and is more lenient. Tests should cover these cases:
- a list pair works;
- a length-3 entry gives ValueError;
- a non-sequence entry (an int) gives TypeError;
- an ordinary round trip is unchanged.